Engine settings (retry limits, waits, the clock) live in one global that tests swap in and out with a scoped override. Only one setting can be in force at a time, and it may only change while no task runs. Each download should carry its own settings, so tests can shorten waits or speed up the clock per download without touching global state.

Today the engine test fixture holds a unique_ptr to internal::ScopedEngineSettingsForTesting. SetUp builds one with retry_wait_ms 20 and retry_limit 3. UseProductionSettings resets it and builds another with a sped-up clock. EngineSeconds is static and reads internal::NowMs, which is the global clock. RunWith is static because it needs nothing from the fixture. That design forces a rule that no task may run while settings are swapped, so tests depend on ordering and teardown. The settings struct moves out of internal into the download namespace, and Download gains a constructor taking EngineSettings and hands a copy to every task it starts. The fixture then simply keeps an EngineSettings value.

RunWith stops being static so it can construct Download(settings_), and EngineSeconds becomes a const member. It reads settings_.clock when one is set and falls back to steady_clock otherwise, since the global NowMs no longer exists. The header include switches to the new path. Other tests that built a local scoped override, such as the part-files test, now assign settings_ directly. The flow test sets settings on the Downloader instead. Tests should pin that a per-download clock and retry wait actually govern that download's timing.